When a user tries to open a new case file for a customer who has been withdrawn, the screen just refuses, with no explanation. It says nothing either for an unknown customer id, or when there is no database to check against. If the customer component's status method does not take the customer, the failure is silent. The screen should say why in each of these cases. The case screen also needs to open with no cut-off text, each label sitting just above its field, and a description column wide enough to read.

Today the customer check in `DatosBusqueda::clienteActivo` treats an active customer, a withdrawn one and a missing one almost alike. It reports success and sets `activo`, and only an unreadable table produces a message ("No se puede comprobar el estado del cliente."). For customer 5, or a non-existent 99, the dialog service stays empty. The screen-level case "cliente de baja" (customer 104) expects an empty message too. From the user's side, pressing Enter on a withdrawn customer simply does nothing, which looks like a bug.

I want `clienteActivo` to keep its current contract. It returns true whenever the check itself could run and says the verdict through `activo`, but it now also tells the user why a customer is refused. A withdrawn customer gets "El cliente Panadería La Espiga está dado de baja: no se le pueden abrir expedientes nuevos.", built from the customer's name. A missing one gets "No existe el cliente 99." A null database pointer should not crash or pass silently. It gives "No se puede comprobar el cliente: no hay base de datos." and still returns true with `activo` false, since that is a refusal and not a failed read. I keep the failed-read path as it is, so a broken read is never mistaken for a withdrawal.

These messages are warnings about the data, not program errors and not missing input. So the test's expected style becomes three-way. Messages starting with "Error" stay `vbCritical`, the "Debe indicar…" prompts stay `vbOKOnly`, and the new refusals use `vbExclamation`. The screen must not show the withdrawal message twice, once from the data layer and once from the form. The "cliente de baja" row pins the final message to that text.

The component path needs one more case. The form resolves "VMCLIENTES.VMCLI" and calls `FnEstadoCliente` with the customer. A component that exposes `MyBd` but only a no-argument `FnEstadoCliente` cannot answer the question. Treating that as "not accepted" would again refuse the customer silently. I'll have the form report "Error (Expedientes): El componente no tiene el método FnEstadoCliente." as a critical error, in the same style as the unregistered-component message. For the test I'll add a small `ClienteSinId` QObject with that old shape, registered under the same name, and it must leave the customer refused.

On layout, column 4 is fixed today at 3500/15 pixels and truncates longer descriptions. I'd rather let it grow when the content needs it than pick a bigger constant, so the existing assertion relaxes to a lower bound. A new `pantallaAlAbrir` test opens the form on each tab and requires `textosCortados` to find nothing. On the customer and supplier tabs it checks that each label (lblCliente, lblNombreCliente, lblProveedor, lblNombreProveedor) sits directly above its field, with a vertical gap between 0 and 10 pixels measured in form coordinates. The internal tab has no such pairs, but it still gets the truncation check. The form's layout probably needs rework to satisfy this. I still need to look at how the labels are placed now.

The tests should pin down several things. They need the exact texts and styles of each refusal, and that `clienteActivo` still returns true for those refusals and for the null-database case. A message must appear exactly when one is expected, as the existing `mensajes.isEmpty()` comparison already enforces. The old-signature component must yield the critical error. And the opened form must have no clipped text and labels hugging their fields.